The panel state dump (the seven-segment display bytes, the four LEDs, the three status labels and the memo lines) is formatted inline inside the command-line printing routine. Other front ends that want the same text cannot reuse it without duplicating the formatting. The panel text should come from one shared place so every consumer prints the same output.

Right now PrintPanel writes the panel description straight to the stream. It prints the four Ecran1 segment bytes as two-digit uppercase hex, then Led1Ton, Led2Hp, Led3Klx and Led4MA as 0 or 1, then LbPcf8574, LbOutA and LbSynth, and finally each Memo1 line with a "memo: " prefix. After that it prints the EEPROM dumps, which depend on BoardOptions and belong to this tool only. The panel part depends only on Board, so it is the piece worth sharing.

I'll move that formatting into a function in the board layer, declared in board/panel_text.h, that takes a const Board& and returns a std::string. PrintPanel then just streams that string before its EEPROM loop. Returning a string fits better than taking an ostream because callers such as a GUI or a test can compare or display it directly. The new function has to reproduce the exact prefixes, order, newline per line and hex format, including the empty-memo case. Once it moves, Format may no longer be used in this file, so that needs a look. A test should check that PanelText's output matches the old lines byte for byte for a known board state, with a few memo lines and with none.